The texture loader checks a picture file before DevIL decodes it, but DevIL then reads the file again by path, so it can decode bytes that were never checked if the file changes in between. A PNG whose palette indices point past its palette also gets through, and DevIL looks those colours up beyond the palette when converting. Every decoded picture should be exactly what was checked, and oversized palette indices should be refused.

Today the header offers only checkPictureBytes and checkPictureFile, which return a PictureCheck verdict for a buffer or a path. The comment says what they guard against: a truncated PNG or JPEG that hangs DevIL 1.7.8 and a header announcing a huge size. The path version reads the file, judges it and throws the bytes away, so the texture store probably passes the path to DevIL afterwards and DevIL reads it a second time. I want a readPictureFile that does the same check and leaves the checked bytes in a vector, so the caller hands those exact bytes to the decoder. Keeping checkPictureFile for callers that only want a verdict costs nothing. Decoding from memory needs the format up front, so pictureFormat reads the signature and returns Png, Jpeg or Unknown. I also want the criteria written down in the header, including the 1 GiB cap and that bytes after IEND or EOI are ignored, because the decoder never reads them.

The palette problem only shows up after inflation, so a structural check of the chunks cannot catch it. paletteIndicesFit takes the decoded indices and the palette entry count and reports whether every index is below that count. The store has to call it before conversion. The TextureStore header should also say that only a complete PNG or JPEG no larger than the GL's maximum texture size reaches the decoder. Tests should build a 3 x 1 palette PNG with an index past a short PLTE and expect a failed load, use headers announcing huge sizes, and check that every production picture still decodes the same as plain DevIL.